Every settings page overrides tabIcon() and tabConstraintIcon() with nearly identical bodies, and they differ only in the icon name. This duplication is error-prone when adding pages. Each page should name its picture once and get both its normal and constraint icons consistently, with no change to the icons shown.

Today the base Tab class has tabIcon() and tabConstraintIcon() that hard-code ":/icons/tab-basic" and its "-constraint" variant. PublishingTab, like the other pages, overrides both only to build ":/icons/tab-publishing" and ":/icons/tab-publishing-constraint". The override pairs are the same boilerplate with a different word. I would rather keep a protected stem string on Tab, defaulting to "basic" to match the current base behaviour, and have the base methods build both paths from it. Each page constructor then sets its stem before createWidgets(). I prefer this to a pure virtual stem getter because it keeps the default and avoids yet another override in every page.

All eight pages and their headers drop their overrides. GeneralTab uses "basic" and BookletTab uses "layout". A test over the dialog's tabs should compare each page's icon and constraint icon, rendered as pixmaps, with the resource paths built from the expected stems, in tab order.